The "List1" work item, which asks Skype for the next contact's full name, is handled inside the main loop, apart from the rest of the Skype conversation logic. Move that handling to the dispatcher, so all Skype request and notification handling lives together. Behaviour should not change.

Today MainLoop::NextDisplayName reads window_.List1 (names fetched so far) and window_.List3 (contact handles). If there are fewer names than handles, it sends "GET USER <handle> FULLNAME" through link_ for the handle at index names.ListCount(). If any names exist, it selects index 0. This is the request half of the display-name exchange. The reply is probably parsed in the dispatcher, which is being given the link, the options window, settings and player through a Parts struct. Keeping the request in MainLoop splits one protocol across two classes. So ActOn should call dispatcher_.NextDisplayName() instead.

I could have passed the link and window into a dispatcher method for each call. A Parts bundle is simpler now that the dispatcher needs many collaborators. The body has to move as it is, including the strict less-than comparison. That way, once every handle has a name, nothing is sent, and an empty list is never given an index. The declaration in MainLoop's header probably needs removing too. A test should check that one FULLNAME request goes out per List1 item until the counts match, and that the list index is set to 0 only when names exist.